The main window only remembers where the operator put it for as long as the program runs. It comes back to the same spot after being hidden to the tray, but every new start centres it again in the free part of the screen. Operators who keep the window in a fixed corner have to drag it back each time. The window should reopen where it was last left, including after a restart. If that spot no longer fits whole on any screen, or nothing has been stored yet, it should still be centred as it is today.

Today showEvent places the window by calling PlaceOnScreen on the first show, since FPlaced starts false, and again whenever no screen's available geometry contains the whole frame. On later shows within the same run the window simply keeps its position. Nothing is written anywhere, so a new process starts with FPlaced false and centres the window. The position has to go into persistent storage. The application already keeps its settings in Config.ini under ApplicationFolder and has a TIniFile reader. A [Janela] section with Esquerda and Topo keys is the obvious place for it.

For reading, the first show loads Config.ini. If both keys are there, it moves the window to them; otherwise it calls PlaceOnScreen. The existing visibility check then runs on every show, no longer joined with !FPlaced. A stored spot on a monitor that has since been unplugged still falls back to centring that way. A file that cannot be read makes TIniFile::Load throw. I catch std::exception and treat that case as a first placement, so a broken file never stops the window from appearing.

For writing, I want a GuardarPosicao method that I call at the moments the window goes away. One is MinimizarParaBandeja, inside the TrayAvailable branch, before the window hides. The other is EncerrarAplicacao, but only when isVisible(). A window that is already in the tray has saved its spot and may no longer have a meaningful geometry. There are guards in the method too. It does nothing until FPlaced is set, because an unshown window's geometry is meaningless. It also does nothing when Config.ini doesn't exist yet. A file holding only [Janela] would probably look like a configured data source to whatever checks for the file's presence, so I only write beside settings that already exist. It reads the current values with INT32_MIN as the default and skips the save when they already match frameGeometry().topLeft(). That avoids rewriting the file on every minimise. A failed write is logged through LogConsole with ExceptionMessage rather than thrown, because losing the position is not worth interrupting shutdown.

I use frameGeometry for both storing and checking, and move() positions by frame. That keeps the saved value and the restored value consistent. The header needs the GuardarPosicao declaration, and this file needs to include data/IniFile.h. Whether QFileInfo is already included here still needs a look.

The existing desktop test TheWindowComesBackWhereItWasLeft already checks that the spot survives a trip to the tray within one run. I extend it. After the restore, it minimises again, destroys the window, creates a fresh one, waits for the window manager, and expects the same top-left. That pins down both the save on minimise and the restore on the first show. The test probably depends on its fixture already providing a Config.ini, since without one nothing is saved.